When a fancier is saved with a deletion, the files to remove are found and checked only after the user has already been shown warnings and possibly asked questions. If that check then fails, the user has answered for nothing. The check should run before any warning or question, as the entry sheet already does.

Right now saveFancier checks the form and tells the user about any refusal. It then shows every entry in check.warnings, goes on to the name handling and whatever prompts come after that, and only then calls planFancierDeletion(n) inside the deletion branch. Any Error thrown there is caught, turned into a message and sent to failed(). So a deletion that cannot be planned is reported only after the user has sat through the warnings and questions. I want the planning done right after the refusal check, ahead of the warnings, so the method matches the entry sheet.

I'll hoist planFancierDeletion into its own try block, guarded by check.deletion. It stores a FancierDeletion that has been planned up front, and if it throws, failed() is returned at once. The later branch then only calls applyFancierDeletion on that stored plan. If applyFancierDeletion returns a non-empty error, failed() still gets it.

One edge case: when check.deletion is false, the default-constructed FancierDeletion is never used. A test should make planning throw and check that failed() is reached with no warning told beforehand and nothing asked.